Looking up a package entry by name computes a key for the bare name and then one for each hex-digit fallback suffix, up to 17 keys in all. Each key normalises and encodes the whole name again. Lookups should do that work once per name, with keys unchanged.

Today EntryKey walks the inner name, normalises each unit and writes it low byte first into a local buffer. A 32-bit code point becomes a surrogate pair, or the walk stops if the pair would not fit under kMaxKeyNameLength. It then appends the optional suffix and hashes the bytes. FindEntryByName calls it for the name and again for each of "0123456789abcdef" until one matches, so the same normalisation runs many times per miss. I plan to split EntryKey in two. A small holder builds the normalised bytes once. Its Key(suffix) writes the suffix into the spare room after the name and hashes, with no copy. That makes the buffer mutable inside a const method, which is fine for a local object used on one thread. EntryKey stays as a thin wrapper, so other callers and all key values keep working as before.

Edge cases must behave exactly as now. When the name already fills kMaxKeyNameLength units, the suffix is dropped. A pair that would straddle the cut ends the name. A suffix written by one Key call must not leak into the next, which holds because the hash length comes from a local count. FindEntryByName also has to follow the index's new Find, which returns a pointer or null. A test should pin down that the holder's keys equal EntryKey's for plain, suffixed, full-length and non-BMP names, with keys computed in any order.